Copying a cue sheet that names more than one audio file does not work properly today. The run opens only the sheet's single audio file and reads every track from it, so a sheet whose tracks live in several files, or whose track crosses from one file into the next, is encoded from the wrong data or fails. Each track should be fed from the file or files it actually lies in. The image CRC must still cover every frame. When the encoder's input was cut short, the missing frames must still be reported, even if a later read recovers them.

Right now `Execute` opens one `TWaveInputStream` from `CueSheet->AudioFileName` into `stream_`, and it throws at once when no plug-in takes the file. `ConvertTrack` then turns the track into one `TTrackRange`, positions that stream at `FirstFrame`, and hands the stream with the range to `RunEncoder`. Afterwards `FinishTrackRead` reads the rest of the range up to `FirstFrame + FrameCount` through the CRC. The whole design assumes one file per sheet and one contiguous range per track. A sheet with several FILE entries breaks that assumption, and so does a track that starts near the end of one file and runs on into the next.

I will let the run own a set of streams, one per audio file. `TRunStreams` opens them all, and for a track it turns `TrackAudio(*CueSheet, index)` into `TFeedPieces`: an ordered list of (stream, first frame, frame count) pieces. The feeder already gets a pieces constructor. It writes one WAVE header for the sum of the frame counts and re-seeks each later piece, so `RunEncoder` only has to pass the pieces through. I could have kept one range and remapped frames inside some wrapper stream. But the pieces are already what the feeder understands, and keeping them explicit lets the CRC read-through and the shortfall count work per stream. The header change also has to drop its include of trackaudio in favour of trackread, and it swaps `stream_` for `streams_`.

Positioning now applies to the first piece only, and only when its stream is not null. A track whose first file could not be opened then takes the seek-error path instead of a crash. Whether `OpenAll` throws or leaves null streams for files it cannot open needs a look. The same goes for whether `Pieces` can ever return an empty list, because I take `front()` without checking. For the no-encoder and not-started paths I read the pieces through the CRC with a helper. The helper re-positions any stream whose position lies outside its piece, so it works even when the previous piece left a different file half read.

`FinishTrackRead` needs the most care. Today it returns true whenever the second read succeeds. So when the feeder's read fell short (`audioEnded`) and the re-read happened to get the frames, nothing is reported, even though the encoder got a truncated WAVE. I want that case to log. So I measure what is left before reading again (`PiecesLeft`), then read through, and return true only if the read succeeded and the audio had not ended. If nothing was left beforehand, the track is complete. If frames remain after the read and the unread part of the first unfinished piece starts at or beyond its stream's announced `SampleCount`, the feeder's range rule has already decided, as before. Otherwise I log `_err_d_AudioDataShort`: the frames left before the re-read when the feeder ended early, and the frames still missing afterwards otherwise. The shortcut with no CRC and no early end stays, because a later track seeks on its own.

`PiecesLeft` walks the pieces. It skips the ones already read to their end, counts the remainder of the first unfinished one (or all of it if its stream sits elsewhere), and then adds the full counts of the rest. A null stream counts as entirely missing.

Tests should pin down several cases. A two-file sheet with a track spanning the boundary should feed the right frames, and the image CRC should equal the CRC of both files. A feeder cut short should log the missing frame count even when a re-read completes. A range beyond the announced count should not be reported. With no CRC, the frames a track leaves unread should not be read again, and the next track should still start at its own first frame.